The conversion page cannot yet open the icon file it last wrote (the "查看" action), and it cannot preview a picture chosen in the picture list. Its globals must carry that per-session state, and it must be reset cleanly at setup and cleanup so no stale values survive.

Right now SetUpGlobals creates the picture list and clears the conversion list. CleanUpGlobals resets the list, folderDialogStart, conversionList, conversionPageText, sourcePath and iconCount. The Globals struct is changing. conversionPageText is giving way to lastIconPath, which is the icon file the conversion wrote last. Two new members join it: pictureListProcedure, the list view's own WNDPROC that our subclassed procedure forwards messages to, and lastPreviewed, the row that was previewed last. Code that still touches conversionPageText probably needs a look.

Here I reset the new members in both functions. pictureListProcedure has to go back to nullptr at cleanup. Otherwise a later setup would forward messages to a procedure that belongs to a list view we already destroyed. I also clear it at setup, plus lastPreviewed, so a second run in the same process starts fresh even though the struct has default initialisers. lastIconPath only needs clearing at cleanup, the same way folderDialogStart is handled. A test should scan a picture folder, preview a row through WM_CAPTURECHANGED, collect several images and check that conversionList holds exactly those.